The main window and the config window each carry their own copy of "run a handler, catch a thrown error, and show its message (converted with gbk) in an error box". When the two copies drift, errors look different from one window to the other. Error reporting should behave the same in every window and be defined once, next to the notices.

Right now TForm_Main::runAction wraps the action in a try/catch and passes the error to a private reportError. That function calls m_notices.error(gbk(error.what())), and its comment notes that the message names a path, which is UTF-8 here. FormCreate also catches around Form_Load and calls reportError. TForm_Config::runAction has its own try/catch with the same gbk conversion written inline. That conversion detail belongs with the notices, not in each form. So I'm giving QtUserNotices an error overload that takes a std::exception and does the gbk conversion, plus runReportingErrors to run an action and report whatever it throws.

Both forms' runAction then just forward to the notices. FormCreate calls the new error overload directly, because it already has its own catch. reportError is removed from the main form and its header. Only std::exception is caught, which matches the old behaviour, so other throws still propagate. A test should check that a thrown std::exception yields one error box carrying the gbk-converted what() text, and that an action that doesn't throw shows nothing.